Three programs each take an image with the same driver steps: hand over the buffer, send 0x08, wait for the transfer, recover what is missing. Each writes its own copy of those steps, and the copies have drifted. The camera library counts stream packets from the lost ranges, while framegrab counts them from the raw count. Only some copies hand the buffer back when a stop ends the wait. The driver should take one image itself, in one order, and report its figures and timings, so every program grabs and reports images the same way.

Right now Camera::Grab runs the whole sequence by hand under the impl mutex. It checks the stop flag first and, if the flag is set, returns a cancelled GrabInfo with the whole image lost and missing. Otherwise it calls SetRawDataBuffer, starts a steady clock, sends NUDP_CMD_START_RAW and calls WaitForRawData(stop). When the wait comes back incomplete and no stop was asked for, it times ReadMissing. When a stop was asked for, it calls ReleaseRawDataBuffer instead. Afterwards it reads MissingRanges, LostRanges and Counters().last_transfer from the driver and works out stream_packets and fetched_again_packets itself. Grabber::TakeImage and the network-fault test helper repeat almost the same steps, and they differ in small ways. The grabber takes stream_packets from Nudp().RawCount() and derives missing_packets from that. That count is probably wrong when the image starts over during recovery.

I want the sequence to exist once, in CEthCamera::TakeImage, returning a TakenImage that carries how the start went, complete, stopped, stream_packets, the lost and missing ranges, image_ms, recovery_ms, the transfer counters and the end time. I could have left the copies and just aligned their arithmetic. But the order of the steps, the buffer release on stop, and the clock points are exactly what drifts, so they belong in the driver beside the operations they call. The grabber needs to hand over the previous image right after 0x08 is answered, so the driver call takes an on_started callback instead of forcing the grabber to split the sequence again.

Grab then becomes a translation layer. It switches on taken.start. kBufferRefused and kNotAnswered keep their current Fail messages. kStopped and kStarted go on. Fail probably ends the grab, as the existing calls already assume, so the missing breaks after those cases should be fine, but I will check that it is marked as not returning. The GrabInfo fields are copied from taken, and FetchedAgainPackets replaces the local subtraction. If the image never started, Grab returns before reading counters or checking c.Open(). For that early path, the driver has to report the whole image as lost and missing and set stopped, because the old code built those ranges itself. I need to confirm that TakenImage does this. With the timing gone from this file, the chrono include and the MsBetween helper can go too.

Other code changes along with it. The grabber drops its own timing and uses taken.image_ms, taken.recovery_ms and taken.ended for ended_after_ms. Its missing_packets becomes LostPackets(), and the ImageRecord comments have to say the counts come from the stream the image was completed from. The test helper shrinks to a single call. The Grabber class comment and the CEthCamera thread notes must list TakeImage.

Tests should pin down four cases. A stop set before the call sends no 0x08 and reports not started, stopped and the whole image missing. A stop during the wait skips recovery and still hands the buffer back, so the next image's buffer is accepted. An interrupted stream that is then recovered reports stream_packets and fetched-again counts that agree with the lost and missing ranges. A refused buffer or an unanswered 0x08 maps to the same errors Grab raises today.